Today, if one frame's text has a character that GBK cannot encode, such as "²" or a Thai letter, the catalog command appends nothing for the whole drawing. It names only that frame on the command line, and the batch job just reports zero extracted. Instead, every frame's line should still be written, with the missing character shown as "?". The job's row should name the frame and the character so the user can fix it.

Right now ReadFrame calls CCodePage::ToGbk on the whole line. On failure it prints the error, sets m_bUnwritable and returns false. DoCommand then returns 0 with nothing appended when that flag is set. So one stray character costs every sheet in the drawing, and the catalog job only sees Count as 0. I could just drop the frame that fails, but that still loses a sheet over one character. A code-page conversion normally writes "?" for what it cannot hold, so I want a static ToGbkLine helper. It tries the whole line first. If that fails, it converts character by character, writes "?" for each one GBK lacks, and reports the first such character through an out parameter. ReadFrame then always succeeds on encoding. It prints the layout, the frame number, the character and its U+ code.

To reach the job's row, I replace the flag with a counter, m_nReplaced. The first frame's message goes into m_strMessage. When more than one frame is affected, a total is appended. DoCommand clears both at the start and writes BatchInfo to the profile. The catalog job resets BatchInfo before each send and appends it to the row text. Tests should check that the lines come out with "?", that Count covers every frame, the exact BatchInfo text for one and for several frames, and that the drawing itself is left unchanged.